The game is hard to follow and hard to reach for some players. After the computer plays, nothing shows which walls it just drew, and a screen reader user gets no account of its turn. The board works only with the mouse. When the computer thinks for a while, the window gives no sign that it is busy. I want the computer's last turn to stay marked on the board by default, with an Options choice to turn that off that is remembered between runs. The computer's turn should be told in words, the board should be playable from the keyboard, and a busy pointer should appear during a slow reply.

Right now the main window wires ComputerTurn::WallDrawn straight to ShowScore. Each wall the computer draws updates the score, and that is all. The window does not remember which walls belonged to the turn, so the board cannot mark them, and there is nothing to summarise for assistive technology. The window keeps level_ and speed_ as settings, but nothing covers marking. The window has no keyPressEvent, so keyboard play has to come from the board and the window together.

I'll send WallDrawn to a new ComputerTurnDrew slot that takes the wall and its WallOutcome. It adds the wall to turn_walls_ and adds the boxes taken to turn_boxes_, then updates the score and the board. When ComputerTurnEnded runs, it can hand the walls to the board's SetMarkedWalls if marks are on, and pass a TurnSummary to Announce. A BoardChanged helper can wrap the board's change notice so screen readers hear which walls appeared. For the marks setting I'll store marks_ as the raw string from the settings file, "none" until the file or the player says "On" or "Off". MarksShown() then treats anything but "Off" as shown. This keeps the default on without forcing a value into old files. A plain bool would lose the difference between "never chosen" and an explicit choice. The Options entry toggles through ShowMarks, and ShowChoices syncs its check mark. The busy pointer uses a single-shot QTimer, so a quick reply never flickers the cursor. I still need to check that the timer is started when a turn begins and stopped, and the cursor reset, when it ends or the window closes.

Edge cases to cover: a turn that takes several boxes, a turn of a single wall, and a new game or a player move clearing the turn's lists. Tests should pin down the summary wording for one versus many walls and for zero, one and many boxes. They should also check that marks default to shown, that turning them off persists, and that the marked walls match exactly the computer's last turn.